Reading browser preference files has two problems. First, a path with an embedded NUL can reach `read_capped` or the download-folder check. Once it reaches the system, that name is cut short, so a different, shorter file or folder gets opened or tested than the one reported. Those paths should be turned away. Second, every read reserves the full preference-size limit up front, even for a tiny file. Memory should match the file's real size, while still noticing a file that grew past the limit.

At present `read_capped` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular, non-empty file no larger than `kMaxPreferenceBytes`, and then resizes its buffer to `kMaxPreferenceBytes + 1` before reading. That means every small Preferences or prefs.js file costs the whole cap in memory; the new comment puts it at 8 MiB. The extra byte is there to spot a file that grew after `fstat`. Separately, `path.c_str()` is handed to `open`, and `consider` passes `folder` to `fs::is_directory`. Both stop at the first NUL, yet the rest of the code uses the full path. A folder taken from a Chrome JSON value with an escaped `\u0000` could therefore make the check look at some other folder.

For the buffer, I start at `st_size + 1` and grow on demand. Whenever the buffer fills, I double it, capped at `kRoom` (the limit plus one), and stop once it is full at `kRoom`. A file that did not change still fills only its first `st_size` bytes, and EOF ends the loop. A file that grew past the limit still reaches the one-byte-over mark, so the existing over-limit handling after the loop still applies. I need `<algorithm>` for `std::min`. A read into a fixed buffer of exactly `st_size` would miss growth, so the slack byte and the growth step both stay.

For NULs, I reject the path at the top of `read_capped` and of `consider`, before any system call. That is simpler than trusting every caller to clean its paths. I should check whether the other places that build paths from preference text need the same guard. Tests should cover `read_capped` on a path with an embedded NUL returning nullopt, and a Chrome preference whose download folder contains `\u0000` not qualifying as a candidate.